Undo and redo in lending do not recheck what another desk may have changed in the meantime. A redone issue, or an undone return, can put a book out again when every copy is already out. A redone reader deletion, or an undone reader entry, can remove a reader who now has books out. Such a step should be refused with a clear reason and should change nothing. If it could succeed later, once the book or the books come back, it should stay in the history. If its book or reader no longer exists, it should be dropped from the history.

Today `шагнуть` takes the last step from the direction's stack, describes it, and goes straight into a `Правка` that replays it. The only checks on that path are the ones the replay makes itself, through `есть` and `о_пропаже`, about records that went missing. None of the lending rules run there. The reader deletion operation checks for books out by walking `выдача_лит` inline and listing each unreturned loan with its due date, and the issue operation presumably checks free copies. History replay skips both. After another desk re-reads the files, an undo or redo can therefore lend a copy that doesn't exist or delete a reader who still has books out.

My plan is a check that runs before any `Правка` is opened. A refused step then touches no tables and no files, and changes a history stack only when the step is dropped from it. I don't want to bolt the check into the per-action replay code. By the time that code runs, a `Правка` is already open and sections may be touched, so backing out cleanly is harder. Which actions need the check also depends on direction: redoing an issue puts a loan in, but undoing it takes one out. So `помеха_шага(шаг, назад)` inspects the variant and returns the reason when there is an obstacle. It covers four cases: `ВыдачаКниги` going forward, `ВозвратКниги` going back, `УдалениеЧитателя` going forward and `ВводЧитателя` going back. It returns nothing for every other step.

For the reader check I don't want a second copy of the book-listing message. I'll move that text into `читателя_нельзя_удалить` and call it from both places, so the deletion operation and undo/redo say the same thing. For a loan put out again, I check in order: the book is still in the catalogue (`база_лит.по_коду`), then the reader still exists (`читатель_по_коду`), then not every copy is out (`все_экземпляры_на_руках`). The first two cannot fix themselves, so those obstacles carry `убрать = true`. The third can clear once a copy comes back, so that step stays and the message says it can be done then.

There are a few edge cases. Undoing a return only matters while the returned loan (`новая`) is still in `выдача_лит`. If someone changed it meanwhile, the existing replay path already reports the loss, so I let it. For the same reason, the reader check only applies when `читатель_лит` still holds exactly the reader the step remembers. A reader edited elsewhere is left to the step's own message, so two competing explanations don't appear.

When a step is dropped, I pop it from `н.откуда` and append "Этот шаг убран из истории." to the message. I also set `изменения.источник` and `изменения.история = true`. Nothing in the data changes, but the undo/redo state does, and whatever listens for history changes probably needs that signal to refresh its menu items. The refusal message is built as "Не удалось " + `глагол` + the step description + ": " + the reason, so it reads like other failed steps.

The test should take a snapshot before a refused step and compare after it. The snapshot covers the loans and readers sections, their files, and the undo and redo stacks. It should show that a redo of an issue while all copies are out is refused and leaves everything equal, step included. A reader redo-delete while the reader has books out should behave the same way. Once the reader is gone for good, a redone issue should be refused and its step should leave the history. The existing tests for reader deletion should still pass with the shared message.